The Options menu only lets players turn sound effects on or off. There is no way to turn the background music off, set the overall loudness, or change the keys and pad buttons. Players want those choices in the same menu, kept between sessions. Opening the controls window changes nothing a replay depends on, so it should not appear in recordings.

BuildMainMenu builds the Options submenu. It ends with a separator and then the checked "Play sound" item, which calls Standard1Click. The form now has MusicOn, Volume, the VolumeSteps array, a Controls binding set, and handlers for each of them, but the menu gives the player no way to reach any of them. I am adding a checked "Play music" item, a "Volume" submenu, and a "Controls..." item. I am building the volume entries in a helper, VolumeItems, instead of writing four literal entries. That way the menu follows VolumeSteps and uses the same "Volume<step>" names that LoadSettings checks when it sets the one that matches. The first step starts checked. That is 100, the default, and LoadSettings resets the check marks afterwards anyway.

The controls window only edits Bindings. A replay probably gets its inputs from the record and not through the bindings, so a recording should not include this command. MenuItem now has a Recorded field, and GameDoor::MenuCommand leaves the watcher out when it is false. I am adding a small Unrecorded wrapper next to Disabled and the other wrappers. Tests should check that choosing "Controls..." leaves no menu entry in a recording while "Play music" still does. They should also check that exactly one volume step is checked after settings load.